The journal code and the index code each carry their own private copy of the same FNV-1a hash, with identical constants, under different names (checksum and fnv1a). If someone changes one copy and not the other, the two on-disk checks could quietly drift apart. We want a single shared hash for the store's on-disk blocks, so every check computes it the same way.

Today the journal file defines a local checksum() over a byte span. It starts at 2166136261 and, for each byte, XORs the byte in and multiplies by 16777619. journal_write stamps that value at offset 96 of the block, and journal_replay compares it against the stored value before trusting a record. The index file has a byte-for-byte identical function named fnv1a, which it probably uses for its clean-mark blocks. I am moving that one function into a shared checksum header, keeping the name fnv1a because it says what the hash is. Both files then include that header and drop their local definitions. I prefer this over having the journal reach into the index's internals, since the hash belongs to neither of them.

The hash value itself must not change. Journals and marks already on disk have to keep verifying, so the shared version keeps the same seed, multiplier and byte order. The journal keeps hashing the first 96 bytes of the block. Other callers of the old names probably need a look. A test should write a journal, replay it, and check that the record comes back. It should also check that a single flipped byte in the first 96 is rejected. Checking the hash of a fixed input against a known value would guard against future drift.